The connection module is meant to decode MessagePack stream bodies straight into their results with the shared object builder, but that builder's machinery is only usable inside the codec's own source. Two pieces are missing for other modules. One is the garbage-collector pause that makes large bodies fast. The other is a way to build a value whose head the caller has already read. The connection module needs to walk a table body row by row and hand each row's values to its own row builder. It should do so without losing the pause or duplicating the decoder's logic, so large result sets decode as quickly as they do through the codec itself.

Today the object builder keeps the threshold for pausing the cyclic collector (65536 bytes) and the GcPause class in an anonymous namespace of its source file. The class calls PyGC_Disable and PyGC_Enable on 3.10 and later, and goes through the gc module on older versions, restoring any pending error around the enable call. The header only offers build_value, which reads a whole value, head included. The connection bodies code has to inspect each row's head itself. It needs to know whether the row is an array, so it can collect the values into a vector for RowBuilder::append_values, or anything else, so it can build the row whole. After reading a head with Reader::next, it has no way to hand that head back to the builder.

I am moving kGcPauseMin and the GcPause declaration into the header so that another module can wrap its decode in the same pause. I am keeping the definitions in the .cpp, which every consumer already compiles, and only the members, was_enabled_ and the pre-3.10 Ref, have to stay visible in the header. I am also adding build_value_from(ctx, reader, item, at, depth), backed by a Builder::value_from. It makes a scalar at once. For a container it checks kMaxDepth before opening a frame and fails with "nesting too deep" through raise_reader_error, which matches what value() does. Re-reading the head by rewinding the reader would be the alternative, but that costs a second parse for every row. Because scalar now has two callers, I am forcing it inline so the hot loop does not pay for a call. The header comment about sharing should now name bodies.cpp instead of giving instructions to add the file.

Tests should cover a table body above and below the size threshold. They should check that the collector's enabled state is restored afterwards, including after a decoding error. They should check that a non-array body, depth overflow and trailing data raise CodecError with the usual messages. Finally, they should check that the results match what unpack_one produces for the same body.